The test fixture that describes a fake effect file for the effect-model tests is called a "spec", and so are the local variables built from it. In a test suite that name is misleading. It reads like a specification of expected behaviour, when it is really a list of ingredients (pages, shrink flag, version, device ranks, dependencies, file name) used to build an `EffectFile`. I would like the fixture type and its variables renamed throughout the tests to something that says plainly that it describes how to make a file. Test behaviour should not change.

Today the shared fixture namespace `EffectFixtures` defines a struct `FileSpec` with defaults for pages, shrinked, version, device ranks, dependencies, a special type number and English text, and a file name. `makeFile` turns one of these into an `EffectFile`, and `makeEffect` takes a `QVector<FileSpec>` and attaches one file per entry. In this test file, the helper `g1Four` returns a `FileSpec` with the given pages, a rank for device 9, and version "1.10". The data-driven `fileChoice` test passes whole vectors of them through QTest columns.

The problem is the name, not the behaviour. In a test suite, "spec" suggests an expectation. These objects are inputs: a recipe that the fixture cooks into a file object. The same word is also used for the `EffectFileFixtures::Zd2` builder locals in the folder reader tests. So a reader meets "spec" for two different builder structs and can easily misread either. I want one clear word that signals "how to build this", used consistently everywhere.

I could add a `using` alias and keep `FileSpec` around for a transition period. The tests are the only users of this fixture, though, and a second name would keep the ambiguity alive. A clean rename is cheaper and leaves nothing stale. So I rename the struct to `FileRecipe`, change `makeFile`'s parameter and the loop variable in `makeEffect`, and rename every `spec` local that holds one of these builders to `recipe`. The `Zd2` locals get the same treatment. That struct keeps its own name, but its variables follow the same convention.

The one place that needs care here is the QTest plumbing. `Q_DECLARE_METATYPE(QVector<FileSpec>)`, the `QTest::addColumn<QVector<FileSpec>>("files")` call, every `QVector<FileSpec>{...}` in the data rows, and the `QFETCH(QVector<FileSpec>, files)` all have to move together. If they drift apart, the result is a compile error or a runtime type mismatch when fetching the column, not a silent pass. The `{a}` and `{other}` brace initialisers passed to `makeEffect` deduce their element type from the parameter, so they need no edits. The explicit declarations in `dependencyCountingSequence` and `uncheckableWhenUnavailable` do need the new type name.

Beyond this file, the change has to reach every test that builds effects through the fixture. That includes the list file reader test (which qualifies the type with the namespace), the randomized counters test that fills recipes in a loop, the filter tests that pass default-constructed instances, and the list builder helper `add`. I will grep for the old identifier afterwards so no leftover use breaks the build. Comments that mention "spec" probably deserve a look too.

Since this is purely a rename, the test that matters is the existing suite. Every data row in `fileChoice_data` keeps the same files, preference flag, expected chosen index, availability, type number and description. The dependency counting and unavailability tests keep their setups unchanged. I expect them to compile and pass exactly as before. If anything changes in outcome, that would point to a mistake in the rename rather than a real behaviour change.